The session decoder needs the whole recording in memory as one string, so opening a long session costs as much memory as the file. It should read the file piece by piece from any source of bytes and hold only a bounded part at a time. The ability to jump back to an earlier point should remain. Damaged or hand-made files also reach undefined arithmetic today: an overlong `created_ms`, a time delta that overflows, a slot outside 16 bits, or a position or lap count outside 32 bits. Each of these should be read as "unknown" or as damage, with no silent wrapping.

Right now `SessionDecoder` keeps a `string_view` over the whole file. The header parse and `readRecord` slice `m_bytes` directly, `frameAt` is handed a slice of it, and the end is detected with `m_bytes.size()`. Because the decoder can see everything, it also builds its own `m_keyframes` list while reading, and `rewindTo(timeMs)` searches that list. None of this works once the bytes come from a source that is read on demand.

My plan is to make the decoder own a source and read through a single window. `bytesAt(offset, size)` returns a view into `m_window`. It refills only when the offset falls outside the window, or when too few bytes remain and the window has not already reached the end of the file. A refill reads at least 256 KiB, so most frames come straight from memory, and a short read tells me I have hit the end. The string constructor stays, wrapped in a bytes source, so existing callers and tests keep working. The header parse moves into `readHeader`.

The cost is that every view goes stale on the next call. Frame payloads have to be consumed before the window moves again, and I will leave a comment where `recordStart` is taken. The version varint only needs 10 bytes. A header line gets a piece of `kLongestHeaderLine + 1` bytes, and a missing newline inside that piece means `HeaderCut`, which keeps the old limit on line length. A frame is asked for as `kLargestFrame`: kind byte, up to ten bytes of length, the largest payload, and the checksum. Offsets become `uint64_t`. `damaged` can no longer jump to the file's size, so it sets `m_at` to the maximum value as a sentinel, and `readRecord` checks for that before reading.

Keeping a keyframe list inside the decoder makes less sense now that it may only ever see part of the file. So I am replacing `rewindTo` with `restartAt(offset)`, which clamps the offset to `m_start` and clears the state. After each record the decoder exposes where that sample's unit began (`m_sampleStart`) and whether it was a keyframe. The caller can keep its own index from those. The accessors and callers in the header and the replay session still need a look. The checksum becomes a public `recordChecksum`, probably so a writer or a test can build frames.

For hostile input: `atoll` on an out-of-range `created_ms` is undefined, so I switch to `from_chars`. Anything that does not parse fully, or overflows, becomes 0. On decode, a delta time that overflows when added to the previous time is `DamagedRecord`, and so is a slot outside `int16_t`. In the standings, a zigzagged position or lap count beyond `int32_t` is damage, where today it would be truncated. The encoder's keyframe check, `r.timeMs - m_lastKeyframeMs`, can overflow as well. I will fold the overflow into the keyframe decision with `__builtin_sub_overflow`, so a huge jump always starts a keyframe and a delta never spans more than a keyframe's interval.

Tests should pin down the following. `created_ms` at int64 max is accepted. One past it, a twenty-digit value, `12x` and an empty value all read as 0, and a negative value reads as itself. A position, and separately a lap count, encoded beyond 32 bits stop with `DamagedStandings`. The existing cut and damaged file tests should still stop at the same points through the windowed reader. A file larger than one window should also decode identically, so that refills across frame boundaries are exercised.